The outline tree commands still carry opaque names: the window class TfrmSheaf, a tab widget called m_pageControl1, and a handler named actPop1CollapseAllExecute. The code should use descriptive names that match the rest of the renamed UI code, so it reads clearly and stays consistent.

TreeCommands holds a reference to the main window, which is typed TfrmSheaf. It keeps the outline/results tab widget in m_pageControl1 and guards add, delete and move with m_pageControl1->currentIndex() != 0. Its collapse handler is named after the action, actPop1CollapseAllExecute. The main window class is being renamed to MainWindow across the UI. SearchCommands and the drag handler are getting the same treatment, and include paths are moving under ui/ and core/. So this header has to follow, or it will no longer compile against the window's declaration.

I rename the forward declaration, the constructor parameter and m_window to MainWindow. The tab member becomes m_listTabs, matching the name SearchCommands uses for the same widget. The collapse handler becomes collapseAllNodes, a name that says what it does. The action string "actPop1CollapseAll" has to stay as it is, because the window's action(name) lookup depends on it. This is a pure rename, so behaviour is unchanged. The .cpp must update its member uses and includes to match, and a build of the whole UI is the real check.